The highlight code hard-codes 130 as the darkness cutoff for recolouring ayeh pixels red. The page builder and its tests check against a shared highlight constant, so the two can drift apart. The reader and the page-picture builder should use one shared threshold, and the catch-all Utility header should be replaced by focused model headers.

Right now TAyeh::Highlight scans each row between x0 and x1. It paints a pixel red when all three of its blue, green and red bytes are below a literal 130. Meanwhile the page-picture builder uses a named constant in a static_assert to keep its frame and header greys out of the highlight's reach, and its test uses the same constant to decide what counts as dark ink. If someone tunes that constant, the reader's literal silently disagrees. Decorations could then turn red, or ink could stay unhighlighted. I'll replace the literal with HighlightLevel, the renamed shared constant. The comparison stays strictly less-than on each channel.

This goes along with splitting Utility.h into Records.h, Page.h and Quran.h. So this file includes its own header first, then Page.h and Quran.h for TQuranPage and GlobalQuran. The builder's renames (PagePictureWidth, DefaultStartRow and the rest) belong to the same reorganisation. A test should pin down that a pixel exactly at the level is left alone and one just below it turns red.